Features that plug into the main window have no way to open a dialog of their own the way the main window opens its modal windows. Typing should stop while such a dialog is open and resume afterward, unless it was already stopped or a new text was started from the dialog. Tests also need to answer these dialogs through the window's existing seam, as they already do for the main window's dialogs.

Today `FeatureList::Join` hands each feature only a relayout callback, then creates its panel and has the key router watch it. Nothing lets a feature run a dialog the way the main window does. If a feature calls `exec` itself, it skips the test seam (`dialogs_->RunModal`) and leaves typing running underneath. I'll give `MainWindowFeature` a `ModalRunner` type and a virtual `SetModalRunner` with an empty default, so features that open nothing need no change. `Join` now also takes the window's `Commands` and the raw runner. The main window passes itself and a lambda around `dialogs_->RunModal`.

Rather than have each feature remember to pause, `Join` wraps the runner once. A `ModalPause` over the engine and commands stops typing for the dialog's lifetime. A small observer registered on the engine notes `TextBegun` while the dialog runs, and if a text began, the wrapper calls `KeepStopped` so typing is not resumed, which is how the lesson dialog behaves. The case where typing was already stopped beforehand is probably handled inside `ModalPause`; I should confirm that. The observer must unregister in its destructor, and the lambda captures `runModal` by value, because the caller's argument dies after `Join` returns. Tests should pin three things: typing is paused during a feature dialog and resumes after it, a text begun from the dialog stays stopped, and a pre-stopped state is left stopped.